The account settings check decides whether an http:// server address is a loopback address, and may therefore go unencrypted, using its own hand-written URL splitting. The address parser used when sending requests could read a different host from the same text. The check should use that same parser.

Today the settings reader has a local HostOf that splits on "://", '@', '[' and ':', and an IsLoopback that it feeds with the result. The DAV URL code already has a curl-based host extractor, but it is a HostOf inside the anonymous namespace, used only by ResolveDiscoveryHref together with IsLoopbackHost. Making a third parser would only add another chance of disagreement. So I move that function out of the anonymous namespace, rename it UrlHost to match UrlOrigin and UrlPath, and declare it in the header. ResolveDiscoveryHref then calls it under the new name and otherwise behaves as before.

The settings reader can then use UrlOrigin both for its scheme test and for the https decision, and UrlHost with IsLoopbackHost for the loopback test. UrlHost returns empty for anything curl cannot parse. The header should say that IPv6 hosts keep their brackets, and I still need to confirm that IsLoopbackHost accepts that form. Tests should cover userinfo containing '@', a bracketed ::1, a name like 127.example.com, and an unparsable or non-http address, which should give an empty host.